Every list in the monitor window carries a channel edit panel. Today that panel builds all of its controls, the 43 channel check boxes and an OK button, as soon as the panel exists. Most lists never open the panel, yet each one pays to create, style and lay out those 44 controls before the window first appears. That slows the window's first display for no benefit. The panel should cost close to nothing until someone actually opens it. Once opened, it should look and behave exactly as it does now, and code that reaches its boxes or OK button directly should keep working.

Right now the CEditChannel constructor does all the work. It creates m_ok in its initializer list and builds a QGridLayout. It loops from 1 to kBoxCount, making each check box, connecting toggled to ApplyEnablingRule and storing it in m_boxes. It places the OK button and connects it to OnOk. Only after that does it set up the m_focusCheck timer and hide itself. Since every list gets one of these panels and few lists ever open it, the cost adds up before the window is first shown.

I plan to move the layout, the boxes and the OK button into a private MakeBoxes that runs on first use. The frame style, background, control-id property, focus timer and hide() stay in the constructor, because they are cheap and the panel needs them from the start. MakeBoxes checks whether m_ok is set and returns early if it is, so m_ok has to start out as nullptr. That means taking it out of the initializer list and giving it a default member initializer in the header. m_ok is now made after the box loop rather than first. That is harmless: the layout position comes from explicit grid coordinates, not from the order in which widgets are created.

Open calls MakeBoxes, and so do Box and OkButton. Outside code or tests may reach for a box before the panel has ever opened, and it should get a real widget rather than a null pointer. Because those accessors can now build widgets, they can no longer be const, so the header changes with them. I should check whether any caller holds a const CEditChannel and calls them. It is also worth looking at whether anything else reads m_boxes or m_ok directly before Open, such as keyPressEvent, ApplyEnablingRule or End. A test should confirm that a new panel has no child check boxes and that the first Open creates 43 boxes plus OK. Opening a second time must not create duplicates, and calling Box or OkButton before Open must return working widgets.